A preview of a configuration run only looks at the host and the policy server, so it should not take the run's exclusive host lock. While the preview looks, though, no real run should be able to start. If a run already holds the lock, the preview should refuse and name that run's process id. It should also be possible to ask whether a run holds the lock now.

Today the header offers only zarncfg_lock_host. It takes the lock file at ZARNCFG_LOCK_FILE for a run and fails with ZRNCF1395E when another run holds it, or with ZRNCF1406E when the file cannot be used. A look-only program has no suitable way to fence off runs. Taking the exclusive lock would make concurrent previews block each other, and it would create the lock file. I am adding a shared variant on top of sys::share_lock_file. It creates nothing, and a missing file means no run has ever held it, so that counts as success. The descriptor is kept in a function-local static, so it is held until the process ends. The two failures reuse 1395 and 1406: they set the status and print the message but log nothing, because a preview should leave no trace.

The second function, zarncfg_host_lock_held, only probes. It takes the shared lock briefly, reports whether a run holds it and passes back the holder's pid, which may be 0 when unknown. It then lets the descriptor close. One point needs a look: a probe that reports `held` false when `why` is non-empty cannot tell the caller why. Tests should pin down that a missing file succeeds without creating it, and that a lock held by a run yields 1395 with that run's pid.